Move generation is the hot loop of every search, and the word graph's accessors slow it down. Each query (child tiles, accepts flag, child index, seek, iterating children) loads the node's packed word again from the array, so one step of the walk reads the same node several times. Counting bits also always uses the portable bit-twiddling sequence, even on builds for processors with a single popcount instruction. I want the walk to read each node only once and to count bits in one instruction where the target supports it. Results must stay exactly the same, and existing callers of the graph must keep working.

Today every WordGraph accessor takes a node index and indexes nodes_ itself. ChildTiles, Accepts and TileOf each do their own load. Child loads the word again to pull out the first-child field and the tile bits below t. Seek calls ChildTiles and then Child, so it reads the node twice. ForEachChild reads the node once for the loop mask and then again through Child for every child it visits. The compiler may merge some of these loads, but it cannot count on it across calls and lambdas. The move generator only ever needs the 64-bit word, so all the decoding can run on one value held in a register.

So I want a small value type that wraps the 64-bit node word, is built by one load, and answers every question from that value: child tiles, Has(t), Accepts, its own tile, first child, and Child(t). The packing constants move onto it, because they describe its layout. WordGraph keeps the same constant names as aliases, so the builder, StructureIsSound and anything else that uses WordGraph::AcceptBit and friends still compile unchanged. WordGraph gets At(node) to hand out the value. Its old index-taking accessors stay, forwarding to At, so callers I have not changed behave as before. Seek and ForEachChild now take one value and work from it. The alternative would be to have the generator cache the raw uint64 and repeat the shifts and masks itself. That spreads the layout knowledge into the engine, and I would rather keep it in one class. I name the tile accessor OwnTile rather than Tile, because Tile is already the type name.

For CountBits, when __POPCNT__ is defined I return std::popcount, which becomes one instruction there. Otherwise I keep the SWAR sequence. As the comment says, the library's count is a function call when the base instruction set lacks popcount, so the fallback is still worth having. std::popcount is constexpr, so CountBits stays constexpr on both branches. The header already uses std::countr_zero, so <bit> is probably already included, but I should check that.

Edge cases in Child(t). For t equal to 0, the separator, the mask (1u << t) - 1 is zero, so the result is just the first child, which is correct. For t up to 26 the shift stays well inside 32 bits. ChildTiles masks to TileCount bits, so the accept bit and the tile field never leak into the count. Child still assumes the node has tile t, as before. Seek guards this with Has, and ForEachChild only visits set bits. At does no bounds check beyond what nodes_ indexing did before; soundness still rests on StructureIsSound for graphs read from files.

The generator is the main consumer. It should hold its current node as this value and pass it down the recursion, so checking whether a square can be filled and laying children both work from one read. That work lives in the engine's move generator and is changed alongside this one. I also want to rewrap the comment on StructureIsSound; that is cosmetic.

Tests should pin down that, for every node of a built graph, the value type's accessors agree with the old decoding: child tiles, accepts, own tile, and Child for every present tile. Seek should return 0 for absent tiles. CountBits should match a reference count on edge values such as 0, all ones, single high and low bits, and the 27-bit child mask, ideally in builds with and without popcount enabled. A static_assert can cover the constexpr path. Finally, move generation over fixed boards and racks should produce exactly the same plays and scores as before.